The configuration reader is still called readConfiguration, while the other functions declared beside it in namespace orvex, such as DirectoryWritable and DefaultConfiguration, start with a capital letter. Rename it to ReadConfiguration so the public API follows one naming style and callers don't have to remember which functions are the exception. The behaviour must not change: conf.ini in the program directory is still read, missing or unreadable files still leave the defaults, and an unwritable program folder still sends screenshots to the Pictures folder. The tests should call the function by its new, namespace-qualified name.

Today the header in namespace orvex declares readConfiguration(const QString& programDirectory). It is the odd one out among its neighbours: DirectoryWritable and DefaultConfiguration are capitalised. The implementation builds the defaults from the native program directory and then reads conf.ini on top of them. I am only renaming it. The body, the comment above the declaration and the signature all stay as they are.

The rename has to happen in three places in the same change: the declaration in the header, the definition, and every caller. If any caller keeps the old name, the build breaks, which is in a way a good thing because the compiler will point out anything I miss. The test file calls it in several fixtures. These are ReadsConfIniFromTheProgramDirectory, MissingFileLeavesDefaults, UnreadableFileLeavesDefaults, and both UnwritableProgramFolder cases. In those tests I will write orvex::ReadConfiguration explicitly instead of relying on the old unqualified call. That makes it clear the tests use the library function and not some local helper. It also avoids a clash with the test fixture, which is named ReadConfiguration too. With the capitalised name, an unqualified ReadConfiguration inside a TEST_F body could resolve to the fixture class rather than the function. Qualifying the call removes that risk. Other callers in the application still need a look for the old name, probably wherever Form1 or startup code loads the settings.

I am not keeping a deprecated alias under the old lowercase name. The function is internal to the project, so a clean break costs nothing, and an alias would only preserve the inconsistency I am trying to remove.

The existing tests already pin down the behaviour that must survive the rename, so I am not adding new cases. Those tests check several things. IMAGE_PATH, SCREENSHOT=no and TNC_PORT are parsed, with case folding on case-insensitive path styles. A missing file and a folder named conf.ini both leave the default directory and a visible screenshot button. When the program folder is not writable, the Pictures folder is created and used. When it is writable, no Pictures folder and no probe file are left behind. If all of these pass unchanged after the rename, that shows it is purely cosmetic.